The password checks (the login check, the admin check before restore and rebuild, and the change-password dialog's check) take a Messages reference as a parameter. Every caller just passes the application's single Messages instance, and other helpers, such as template import and document write-back, are being cut over the same way. This extra argument is noise at each call site and is inconsistent with code that already uses the shared instance. The wanted outcome is for these password functions to be called without a messages argument and to report through the shared instance. Behaviour and message texts should stay exactly as they are.

Today LoginPassword::loginCheck, adminCheck and changePassword each take a Messages& and route every prompt and notice through it. The password prompts go through passwordPrompt. Information notices cover a wrong password, a mismatch between the new password and its confirmation, a read failure, a wrong old password, a save failure and success. On the MainWindow side, checkLoginOnce and adminCheck both pass Messages::instance(), so the parameter never carries anything other than the global. Tests swap the instance through Messages::setInstance, with a scripted implementation, so injection by parameter gives nothing the global setter does not already give.

I am dropping the parameter and calling Messages::instance() inside each function. I considered storing a Messages pointer in LoginPassword next to mDatabase. That would add state that has to be set up and kept in sync, while the rest of the codebase is moving to the singleton. Template import's run and DocumentSync's writeBack and writeBackOnClose are losing their Messages& at the same time. Keeping one pattern matters more here than keeping the parameter. The header changes along with this: the three declarations lose their Messages& argument, and the comment on changePassword that mentions showing "the messages" is reworded. The MainWindow call sites simply drop the argument. Any other callers of changePassword, probably the change-password dialog, still need a look so that they stop passing a messages object.

Nothing else should change. The early return when no password is set still skips the prompt entirely. The check when mDatabase is null still shows the plain "读取数据文件发生错误！" text instead of failureText. The save path still refuses an empty stored value when the new text is non-empty. After a successful save, mStored is still cleared when isNone(newStored) holds. Each ChangeResult still pairs with the same message. One thing to watch is that Messages::instance() now has to be valid whenever these functions run. In the application that already holds, because callers passed it in. In tests, the setup has to install the scripted instance before anything calls these functions. The shared test fixture the indicator tests are moving to probably does this in init.

Password tests should install scripted messages through the shared instance rather than passing them in. They should pin down several things. Login with no password set shows no prompt and returns true. A wrong typed password returns false and shows "密码错误！" once. A confirmation mismatch yields Mismatch with its notice. A wrong old password yields WrongOld. A successful change yields Saved, shows the success notice and updates the stored value.